The cut-list job ignores the bowl's own shape. It always takes one ring height (the --ring-height value or a default), and ring widths come from splitting the diameter evenly, so per-row heights and wall thickness saved in the design are lost. It also has no say about turning allowance. The cut list should follow the design's shape unless --ring-height or --wall-thickness is given. It should accept --allowance for wood left for the lathe. Only then are board sizes and stock right for what will actually be turned.

Today checkCutList reads ring-height through LengthValue with a default and stores it in request.shape.ringHeight. runCutList passes that single height into ComputeCutList together with the kerf. So even when the user gives no --ring-height, the default wins over whatever the model carries. The shape job has its own check that builds a whole BowlShape from the two options, with the same problem. The root cause is that both jobs treat the options as required values with fallbacks, not as optional overrides.

I plan to share the override handling. ShapeOverrides records the optional ring height and wall thickness on the request, leaving them empty when not set. ShapedAsAsked copies the model and applies only what was given. When a ring height is given it also clears rowHeights, so one uniform height really replaces the per-row ones. Export-3d then builds its mesh from the shaped model, and the cut list gets the shaped model too. Allowance is parsed like kerf: in the chosen unit, stored in inches, defaulting to kDefaultAllowanceInches, and rejected by AllowanceValue with an error if out of range. The job's option list must include allowance and wall-thickness, or they will not be accepted.

Tests should cover three cases. With no flags, per-row heights from the model reach the cut-list rows. With --ring-height, every row gets that height. A bad --allowance value fails the check while kerf stays valid. The panel needs a matching allowance box.